Exported calendar events get a UID built from the event's key and the database file's creation stamp. A backup and restore makes a new file with a new stamp, so every event goes out under a new UID. Calendars that already imported them then create duplicates instead of updating them. Importing an .ics file also throws away the file's own UIDs and matches events only by date, times and title, so a moved or renamed event comes back as a new row. Events should keep one UID for good, across restores and round trips.

Today UdalostiKExportu reads mon$creation_date from mon$database and strips it to digits. It then builds each event's UID as "orvan-ku-<id>-<stamp>@orvan". That UID is stable only while the file lives. gbak restore creates a new database with a new creation date, so the same ku_id exports under a different UID. On the import side, ImportujKalendar never looks at s.uid. rozhodni finds a duplicate only through SqlShodaUdalosti, which matches on datum, cas_od, cas_do and nazev. Once an event's time or title changes in an external calendar, the re-import fails to match and inserts a second row.

The fix is to store the UID with the event. The schema upgrade adds a UID column to KU, UKOLY and ADRESAR_ZAKL, with an index. It fills existing events with exactly the old computed form, so calendars that imported earlier exports still update. New rows get a random orvan- UUID from a before-insert trigger. With that in place, export only reads ku.uid, trims it, and stops touching mon$database. I add ku.uid to the select and drop the razitko computation. The QRegularExpression use then moves out of this file, into the upgrade.

For import I want the file's UID to decide first and the old content match to remain a fallback. Files without UIDs, or events created before their UID was known, still need the content match. I generalise rozhodni to take a list of match queries and use the first one that finds a row. That beats a second rozhodni-like helper or special-casing events inside it. ImportujKontakty just passes its single query in a braced list. The skip, Pridat and smiPrepsat logic stays shared and unchanged. SqlShodaUid is a plain "select ku_id from ku where uid=%s" filled via VyplnSablonu and TextSQL, like the others.

A newly inserted event should carry the file's UID, not the random one from the trigger. Otherwise a second import of the same file cannot find it by UID. In the ZapisZaznam callback, when id is 0 and there is a uid, I append an update setting ku.uid for noveId after PrikazyUlozeniUdalosti. It runs in the same transaction, after the trigger has already filled a random value. When overwriting an existing row (id != 0), I leave its UID alone: it was matched either by that UID or by content, and in both cases the stored UID is the one calendars know. The column holds 255 characters. A longer UID from a file cannot be stored, so I treat it as absent: no UID lookup and no UID write, just the content match. An empty UID is handled the same way.

Tests that assumed the old "orvan-ku-1-" prefix need loosening to "orvan-". The upgrade comparison helper must expect the trailing UID field, and a revision that may be 1 where the upgrade's own update touched the row.

Tests should pin down that each exported event has a distinct UID. After re-importing an export, the UIDs should come back unchanged. A second import of the same file with changed titles, under Prepsat, should overwrite all four rows rather than add new ones. A separate test runs gbak backup and restore and checks that the exported UIDs before and after are identical.